Each import pass reports its summary counts to the run report under bare string keys typed inline, such as "created", "known" and "errors". A mistyped key or two passes naming the same count differently goes unnoticed. The counts should come from one shared, checked set of names.

Today the club pass's Counts() returns a vector of pairs of const char* and long. The keys "created", "known", "knownOtherName", "updated" and "errors" are written right there. The licence pass and the IUF pass do the same with their own literals, such as "imported", "relay", "clubsAdded" and "unknown". PassRun::EndPass puts "lines" first and hands the whole list to the recorder. Nothing ties these spellings together. "known" and "errors" show up in more than one pass, and only matching strings keep them consistent.

I'll bring in an enumeration of count kinds and a list type in tracelog, and make the virtual Counts() in the pass interface return that list. Each pass then names its counts through the enum, and the compiler catches a misspelling. The order of the entries stays as it is, since the report follows it. The club pass has to change along with the interface and the other passes, because they all override the same signature. The recorder's EndPass probably needs to take the new type and turn each kind back into the same text it writes today. A test should check that a club pass's report still has its keys in the same order, with "lines" first, and that the text is unchanged.